The development server answers a request as soon as the text of its change has been tried on disk, whether or not the write succeeded. If the disk refuses the file, the request is still confirmed, and the client is told that something is saved when it is not. A request should learn whether every text it staged actually reached disk, by its own write or a later one of the same file. The exception is a change no request asked for, such as a login quietly storing a newer hash of a password it already accepts. A failed write of that must not make the login fail.

Today each file entry in KeptFileWriter keeps only `written`, the newest generation the writer thread has tried. `write()` logs when `writeFileAtomically` fails but still raises `written`. `waitFor` returns nothing and only waits until `written` passes the staged generation. So Confirmed's destructor waits and learns nothing about success. I'll add a second counter, `kept`, that is raised only when the write returns true. `waitFor` will keep waiting on `written`, then return whether `kept` reached the generation. Because each text holds every change staged before it, a later successful write of the file also covers an earlier failed one. A change that failed once therefore stays in the running server and is confirmed the next time that file is written well.

Confirmed needs a way to report this. I'll add a `written()` that waits for everything staged so far, clears the list and returns whether all of it is on disk. The destructor then just calls it. Callers that must refuse on failure should ask `written()` before answering. Those call sites probably still need a look.

For the login rehash I want the wait to stay, so the answer still follows the write, but the outcome should not count. A thread-local flag set by an RAII `Unconfirmed` is stamped onto each Staged entry as `confirms`. I chose this over a separate non-waiting path so that ordering stays the same. Failures of non-confirming entries are ignored in `written()`, but I still call `waitFor` for them. `Unconfirmed` saves and restores the outer value so it nests.

Tests should cover these cases:
- A failing write of a file makes `written()` false.
- A later successful write of that file makes an older generation true.
- A failed write staged under `Unconfirmed` still leaves the result true.
- `written()` clears what it has already checked.